When a document is saved into a file that has no TABLES section, a TABLES section is only written if a new layer was added. The section that is written holds only the LAYER table. New line types or text styles added to such a document are left out of the output, so anything that refers to them points at entries the file never defines. Whenever the document has new table entries of any kind, the written file should carry a complete TABLES section ahead of its blocks and entities.

Today `Writer::run` walks the sections the document was read with. `HEADER` and `TABLES` are written in place. Before `BLOCKS` and before `ENTITIES`, and again once after the loop, there is a check using `newTablesWanted`, which only looks at `d_.layers` for an entry that is `inTable` and `isNew()`. When that check passes, the code emits a hand-built section: SECTION, TABLES, `newTable("LAYER")`, ENDSEC. That causes two problems. A document that gains only a new line type or text style never gets a TABLES section at all. And when one is written, it carries only the layer table, not what `tables()` normally writes.

I will fold this into one lambda that guards itself with `wroteTables`. It sets the flag first, so it runs at most once whether it is reached before blocks, before entities, or after the loop. It checks layers, line types and text styles for new in-table entries, and if any are found it calls the ordinary `tables()`. Reusing `tables()` keeps the output the same as for files that already had a TABLES section. I would rather not extend the hand-built stub with more `newTable` calls, because that would repeat `tables()` piecemeal. Setting `wroteTables` even when nothing is wanted is harmless: it only gates this lambda, and a TABLES section later in the list still calls `tables()` directly. I still need to check that `tables()` handles a document whose tables came from nowhere, meaning it writes its new entries without relying on original table records.

Tests should cover three cases in a file with no TABLES section: a new line type alone, a new text style alone, and a new layer. Each should produce exactly one TABLES section, placed before BLOCKS or ENTITIES, containing the entry. A document with no new entries should still produce no TABLES section.